Every file the mirror folder writes first shows up under a hidden temporary name and is then renamed into place. A sync tool watching the folder, such as Syncthing, notices each of those short-lived names and tracks it. Because it holds removals back for a while, a steady stream of them makes it hold back the folder's real files too, and changes reach the other device late. A file should come into the folder only whole and under its own name, with no temporary name ever visible. Where the file system can't manage that, writes must still work as they do today.

Today `writeWhole` makes sure the folder exists. It then opens a new file named from `leftoverPrefix`, a random 64-bit hex number and ".tmp", with O_CREAT | O_EXCL. It writes the bytes in a loop that retries on EINTR, calls fsync, closes the file and renames it onto the target. Finally it flushes the folder so the rename reaches the disk. On any failure it unlinks the temporary file and throws StoreError. The file is always whole when it appears under its real name, which is what we want. The trouble is that the temporary name is a real directory entry. An inotify watcher gets an IN_CREATE for it and then an IN_MOVED_TO for the final name. A sync tool therefore sees a file come and go on every save, and with frequent saves that churn stalls the folder.

On Linux I can open the folder itself with O_TMPFILE. That gives an inode with no name, which I write, fsync, and then link in as the target through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The only name event a watcher can see is the final one. Writing to the target directly with O_TRUNC is not an option, because readers and the watcher would see a partial file. Writing the temporary file somewhere outside the watched folder is no good either: a rename across file systems fails, and I don't know where a safe place on the same device would be.

linkat will not replace an existing name. When `target` already exists, the link fails and the call has to go back to the old temporary-and-rename path, which replaces the file whole. The same fallback covers file systems without O_TMPFILE, and systems without /proc. The unnamed inode leaves nothing behind after a failure, because closing the descriptor frees it. So a helper that returns false on any failure lets `writeWhole` simply try the old way. The fallback's error message may then come from the second attempt, and I think that is acceptable. The old path stays in place, so `removeLeftovers` still matters.

The write-fsync loop is now needed twice, so I'll pull it into one helper that returns the error text, or an empty string on success. That also removes the tangle of `failure` and `syncFailure` in the current code. A zero-byte write that sets no errno should get its own message rather than an empty or stale errno text. The fallback keeps its behaviour: unlink the temporary file and throw with the target's name. The folder flush at the end stays for both paths, since the new name also has to reach the disk. Its comment should speak of the name rather than the rename.

The header comment for `writeWhole` needs to describe both ways of writing. As it happens, the unnamed-file path only helps with new names. Since change files get fresh names, that is the common case.

A test should watch the folder with inotify for IN_CREATE and IN_MOVED_TO while `writeWhole` writes a fresh name. Exactly that one name should be seen, and the content should match. It should then write the same name again to check that the file is replaced whole, and that only that one file is left in the folder, hidden files included.